The clause endings for conditions ("if", "if not", "even if"), "when" (போது) and "because" are assembled by hand in two separate places: the stored-stem clause path and the conjugation steps. Each uses its own string handling, so the two can drift apart, and the conditional form is glued on with no check that the stem can take the ending. I want one shared source for these endings, used by both paths, so they always build the same forms. When a stem cannot take a conditional ending, no clause form should come out, rather than a broken word.

Right now `OpenedClauseForm` handles a conditional clause by converting `stems.inf` or `stems.five` to Unicode with `TamToUnicode`. It appends "ாவிட்டால" or "ால", then "ும் கூட", "ும்" or "்", and converts the result back with `UnicodeToTam`. This is plain concatenation. It never asks whether the stem suits the ending, and it always returns a value. The when-clause branch appends its own local `kPothu` table. In the other file, `ApplyCondition` appends the same போது through an inline `tam({...})` literal, and for past when-clauses and past cause-clauses it drops the final letter with `WithoutLastLetters(form, 1)`. So one idea is written three or four times in two encodings, and the letter-dropping has no name saying what it produces.

I'll move these endings into a shared morphology unit, `clause_endings.h`. It will provide a conditional builder that takes the stem, the denied flag and a kind (plain, concession, even-if), plus helpers for adding போது, for the cause ending, and for turning a neuter past form into its participle base. A shared helper is better than a small fix in each caller because the two paths then cannot diverge. It also gives one place to decide when a stem cannot take an ending. That helper reports failure with an empty string, which `OpenedClauseForm` turns into `std::nullopt`. The four condition flags are still cleared before that check, so they are used up even when no form results. That differs from how the when-branch returns early on an empty stem before clearing its flag. The when-branch keeps its existing stem choice and empty-stem guard and just calls the போது helper. The Unicode include is then no longer needed here.

Things to check: whether an empty `stems.inf` or `stems.five` now gives nothing where it used to give a bare ending (probably yes), and that the past-participle helper matches the old one-letter trim on ordinary words. Tests should pin the plain, negated, concession and even-if conditionals, past and non-past when-clauses on both paths, the cause examples வந்தது → வந்ததால் and விளையாடியது → விளையாடியதால், and `std::nullopt` with cleared flags for a stem the helper rejects.